When adding a product fails, the operator sees only the generic "not added" message. Nothing tells them whether the database was busy, so a retry might work, or whether something else went wrong. The message should carry the actual failure reason, the same way other save failures now report it.

Today addProduct runs its insert inside database::guarded. When stored is false, it rolls back if a connection exists and shows kNotAddedText on its own, so the db::Error that guarded caught is thrown away. Other save paths are moving to a shared savefailure::text helper that takes the base message and the db::Error. So here I want guarded's overload that fills an std::optional<db::Error>, and I pass *failure to the helper. I leave out the Reason::Shown argument that several other callers pass, because this message never appended error text before, and I follow the plain calls in SysTx and SysOther.

The duplicate branch comes first and is not changed. Dereferencing failure is only sound if guarded always sets it when it returns false. That needs a look in database.h. The rollback call keeps the overload without the failure argument. A test should make the insert fail with a Busy error and check that the message shown differs from a plain non-busy failure.